When a project is reopened, some hosts send the stored program again right after restoring the plugin's state. Today that re-send reapplies the preset table and silently overwrites the user's saved edits, for example a hand-tuned "rost" reverting to the preset's value. Reopening a project must keep the values it was saved with. A deliberate choice of the same program must still apply it. That includes a choice from the editor's preset box, a second host send, and a send after parameters move or audio runs. The preset box should also follow such re-applications.

Right now setCurrentProgram stores the index and writes every preset value, with no regard for context. The constructor calls it for program 0. setStateInformation restores the parameters and currentProgram, so a host that sends the stored program just afterwards clobbers the restored edits. The editor makes the same call when the box changes. Its timer only notices a change of program index, so a re-send of the same program never updates the box.

I'll split the work. Applying a preset becomes a private applyProgram that also bumps a programChanges counter. setStateInformation arms a restoredProgram marker, and it has to be the last thing it does, because replacing the state fires parameter notifications. setCurrentProgram exchanges the marker for -1 and skips the apply only when the marker, the index and currentProgram all agree. Anything else applies, including the same program a second time. The marker is disarmed when any parameter changes, through an AudioProcessorListener registered in the constructor and removed in the destructor. It is also disarmed on the first processBlock or processBlockBypassed, because once audio runs a program change is someone's choice. The editor calls a new selectProgram that clears the marker and always applies. It follows getProgramChangeCount instead of the index. Skipping every same-index send would be simpler, but it would break re-choosing a program to undo edits.

If a host sends the program before the restore, the restore still wins, and the next send once audio has run applies. Tests should cover the first re-send being absorbed, and the second one applying. They should check sends after a parameter move or an audio block, a different program, and the editor's choice, each paired with the number of programs applied. They should also cover program-before-restore ordering. Separately, the editor test should confirm that re-choosing the shown program restores its values, even straight after a restore.